The host's check of a routing export file takes a bare list of router names, so it cannot read the file against the model the way the analysis does. Its findings lack the file's line for each fault. Printed findings can also carry raw control characters taken from model or file text. Check should report what the analysis would report, with the line of each fault, and print safely.

Today check_routes_file takes a path and a vector of router names, and callers build that vector with model_routers. Both run_check and model_file_findings do this. The header describes errors for malformed files, unknown elements and protocols, and bad addresses, plus warnings for routers missing on either side. That is a second reading of the file beside the analysis's own. I want the check to be the analysis's reading, through routeexport::check_export_file, and that needs the model itself rather than a name list. So the signature takes XeqT_Model_Handle, model_routers goes from this header, and both callers pass model.get() or model directly. Any other uses of model_routers still need a look.

Each finding should name the file and the line. finding_line should escape control characters, probably through the printable helper in utf8.hpp, which run_check can also use for the model name. Tests should pin down three things. A fault reports its line number. A router the file lacks is still reported against the model. A control character in an object or text comes out escaped in finding_line.